The window bench reports CPU use per process, per role and for the audio thread, but it cannot say what the X server actually repainted while the numbers were taken. When the web view's CPU is high, there is no way to tell whether it is redrawing the whole window or only a small area over and over. I want an opt-in mode, `--damage` on the command line, that prints after each measured row how often the screen was repainted and how many pixels that covered, plus the rectangles that cost the most. It must stay off by default, so that normal runs measure exactly what they measure today.

Today `measureAndPrint` samples the process tree's CPU seconds, optionally the per-thread use, and the audio player's own CPU over the interval. Then it prints one row. Nothing records screen updates. The Options struct has `threads` as its only extra diagnostic, so a `damage` flag sits next to it and is parsed the same way in main. The usage comment needs `[--damage]` as well.

I'll put a `DamageCounter` class in this header. It opens its own X connection and listens for DAMAGE events on a thread of its own, so the host's message loop is never involved. The X details go behind a forward-declared `Connection` held in a unique_ptr, which keeps Xlib headers out of this file. The thread accumulates `Totals` under a mutex: drawings, rectangles, pixels and a count per rectangle. `take()` swaps them out. A map keyed by rectangle needs an ordering, so `AreaOrder` compares x, y, width, height as a tuple. That needs `<tuple>`, plus `<memory>` and `<mutex>`. The counter's own CPU lands in the host's figure, which is why it is constructed only when the option is set. `measureAndPrint` calls `take()` once before the interval to drop anything counted since construction, and once after.

If the server lacks the DAMAGE extension, `isAvailable()` returns false and the output should say so rather than print zeros. The destructor must clear `running` and join the thread while it can still wake from a blocking wait. A check should pin down that a fixed repaint shows up with the right pixel total, and that an idle window reports near zero.